The serve tool's reader routes need a single, consistent way to turn the core's failures into HTTP refusals. Today nothing maps the core's error kinds to statuses. So a bad input, a missing tag, a busy reader or a lost link cannot come back as the right status with the core's own message. Each refusal should carry the reader's status when the reader refused.

This file holds http_status, which maps a Refusal to a status code and falls back to 500, and error_response, which builds the JSON body. Nothing here takes an app::Error yet. The reader registry is moving to calls that throw, and its header says a call reports the core's failures by throwing ApiError. So I want one function, declared in the header as "the one place" this mapping lives, rather than each route switching on ErrorKind itself. I'll switch over every ErrorKind without a default, so the compiler flags a kind added later.

The mapping is: kBadInput becomes kBadInput. kNotFound and kNoTag become kNotFound. kSeveralTags, kBusy, kConflict and kStopped become kConflict. kReader becomes kReaderRefused and carries error.status so the reader's own code reaches the body. kLink becomes kUnavailable. kFile breaks out to the kInternal fallback, which also catches any value outside the enum. Every case uses error.message() as the words.

A test should cover each kind. It should check that the reader status survives only for kReader, and that the message text passes through unchanged.